The setup page tails the wizard's log by reopening it by path on every read. If the log is renamed, removed, or cut short while the wizard is still writing, the page loses track or shows garbage. It should keep following the same file the wizard writes into.

Right now SetupPage reads the log through platform::readFileRange(logFile_, read_, want) and takes the end point from platform::fileSize(logFile_). Each call opens the path again. So if the wizard's log gets rotated or unlinked under that name, the page reads some other file or nothing at all. A process that already holds the file open keeps writing to the original inode. I want the page to behave the same way: open the file once, when follow() starts, keep that descriptor in a member, and read and size through it. end() needs the same handle when no wizard ran, meaning tail_ was never set, so it opens one itself before taking endsAt_.

Truncation is its own case. If the held file shrinks below read_ while tail_ is live, I rewind and read from the start, because what the wizard writes next comes after whatever is left. Once the path-based helpers have no callers they can go away. Tests should cover a log renamed or removed mid-run that is still followed to the end, a truncated log that is reread from the top, and end() with no prior follow().